GenerateFinalOutput condenses every metric's across-trial summaries on the spot, even when most of those final numbers are never read. This is wasted work. The results should still reflect the summaries exactly as they stood at that call, but the cost should only be paid when the numbers are actually needed.

Right now GenerateFinalOutput walks the across-trial summaries and condenses them into each metric's final numbers straight away. The accessor for those numbers just returns whatever the last call left, or a fresh saver's zeros. I want to defer that work per metric. The catch is the snapshot meaning. If CollectUncertainty, or anything else that changes the across-trial summaries, runs after GenerateFinalOutput but before anyone reads, the reader must still get the earlier state. So the pending computation has to be forced whenever the final numbers are first read or written, and also before any such state change. Dropping the snapshot meaning would be simpler but would break callers that rely on it.

The YearlySums accessor hands out UnctmpYearly directly, and I plan to drop it. Its callers still need a look, since they will have to use the summaries instead. Tests should pin down several cases. Reading before any GenerateFinalOutput gives zeros. Generating, then collecting more trials, then reading gives the numbers from before the collect. Calling GenerateFinalOutput twice with no change in between gives the same values.